At start-up the program accepts any journal table that is newer than the generation its application type needs, even when that table lacks columns the journal writes into. One example is a generation-6 table under "default", which has no info mark. Measurements then cannot be filed into it. Such a table should be converted when that is possible and refused, left untouched, when it is not.

Today checkGeneration handles three cases. It refuses a table it cannot recognise or that has columns of the required generation, it offers conversion when required > detected, and otherwise it goes on with only a warning. A newer table is never checked against the columns the journal actually files into. Generation 6 under "default" (generation 3) lacks PAGE_FOOT, so inserts fail later. I'll add MissingJournalColumns, which returns the names from kGenerations[generation] that are absent from a field list, compared case-insensitively, and is empty for generations other than 3 and 7. For 6 → 3 I route through the existing converter instead of refusing. Any other gap is refused with a message pointing at AppType in VELT.ini.

Generation 6 has no info mark, so converting needs another way to tell interlock events apart. I'll add IsInterlockEventCode for NUM_VIDOH values 0x80000001..0x80000006 read as signed 32-bit. Tests should pin down the new {3, 6} conversion case, including the event row mapping to PAGE_FOOT "1" and TYPERECORD 2 for the mp target. They should also cover a generation-4 table under "default" that still files measurements.